In FindConflictCopies, the code that builds a conflict-copy entry is written out twice. The first loop builds entries for player-file copies. The second builds entries for times-only copies that have no player-file copy to join. The two blocks can drift apart, so that a fix to one, such as how the base path of a dated copy is worked out, misses the other. Both kinds of entry should be built the same way by one piece of code, and the results should not change.

Right now the first loop skips times copies. For every other found copy it fills a ConflictCopy with path, name, dated and basePath. basePath is the dated copy under generations for that group with the PCD extension, or otherwise the player file. The loop then appends the group to groups. The second loop handles each times copy. It picks the closest player-file copy of the same sync by how far apart the two names' times are, and sets that copy's timesPath. When there is no match, it builds an almost identical ConflictCopy that differs only in filling timesPath instead of path. It then appends to copies and groups, just like the first loop. This duplicated block is the thing to remove.

I'll add a local lambda, add, that captures by reference. It builds the entry, puts f.path into timesPath or path depending on f.times, appends the group, and moves the copy into the list. The first loop calls it for entries that are not times copies, and the fallback branch calls it for unmatched times copies. A plain loop-and-continue wouldn't fit, because the second loop has to search for a partner first. A separate free function would need folder, name, generations and both lists passed in, so the lambda is simpler. copies and groups are appended together in both places, so they must stay index-aligned for the stable_sort that follows. A test should check three cases: a times copy that pairs with a player copy, an unpaired times copy with its basePath and dated flag, and a dated player copy. All three should come out the same as before.